When vorlan is given no parameter file, or more than one, it quietly falls back to the default file. If that file cannot be opened, the error names only the default path, which leaves the user puzzled about why it was read at all. The open failure should say how many files were given, which ones, and that the default was read instead. Two more inputs should also be refused with a clear message: a seed listed twice in --seeds, which would write the same files twice, and a number too large or too small for single precision.

Today parseVorlanCommandLine collects every word that is not an option into a local list and hands it to inputFileName. That function applies the classic rule: with exactly one file it uses that file, otherwise it uses the default. Only the resulting name is stored in VorlanOptions, and the words themselves are discarded, so runVorlan cannot later tell the user why the default was chosen. I will keep the words as given in a new fileArguments field and leave inputFileName's rule untouched, since that rule is deliberate. A separate defaultFileHint(options) function builds the suffix: empty for one file, a "run vorlan FILE" nudge for none, and the count plus the names for two or more. Keeping it a function of the options means a test can pin its strings directly. In runVorlan, when the count is not one, I open the input file early with the hint attached, so the explanation appears in the same "Could not open file (in vorlan)" report.

For --seeds, parseSeedList sorts a copy and looks for adjacent equal values. The duplicate it reports comes from the sorted order, and ranges are expanded before the check, so "-1:-5,-3" reports -3. Tests should cover the hint for zero, one and two files, the driver's exit message with two arguments, both duplicate-seed messages, and values such as 1e39 and 1e-50 being refused while 3.4e38 is still accepted. I also need to update the header comments so they describe the new failures.